Reading a pasted single cell (dropping the line end a spreadsheet program adds, rejecting text with several cells) is done by a private helper in the paste code, where it cannot be tested directly. The rule should be pinned down by unit tests, without changing paste behaviour.

Right now `pegaTexto` calls a file-local `valorSuelto`. It strips one trailing CR LF (`kFinLinea`) or else one LF. It returns nullopt if a CR or TAB remains, and otherwise returns the text as the single value. That value then goes to `usernumber::pastedAlone` when the target column is numeric. The rule belongs beside `pastedAlone` in the usernumber code, since both describe how one copied cell arrives. I am moving it there as `pastedValue(QStringView)` with the same logic, using literals instead of the file's constants, and deleting the local helper. A looser check, such as splitting on lines, would change which pastes count as one cell, so I keep the exact semantics.

The test should pin down the edge cases. Only one line end is dropped, so "18\n\n" gives "18\n". An LF left in the middle is kept, because it is a line break inside the cell. A lone trailing CR means several cells. Empty text gives an empty value, even though `pegaTexto` returns before it is reached. Any TAB, with or without a trailing LF, means several cells, as does CR LF between rows.